The experiment line written at the head of a results file can name a --start or --order even when no --dynamics is set. An experiment without dynamics never uses those options, so the line is misleading and may not round-trip. The start and order should only be written when dynamics are part of the experiment.

Right now experimentLine adds " --dynamics … --max-steps …" only when plan.dynamics is non-empty. The checks on plan.dynamicsPlan.start (compared to DynamicsStartKind::Greedy) and plan.dynamicsPlan.order (compared to DynamicsOrder::Random) sit outside that condition. So a plan whose dynamicsPlan holds a non-default start or order but has no dynamics still gets " --start …" or " --order …" in its line. Those options only mean something together with dynamics. Whether the argument parser rejects --start without --dynamics, or quietly ignores it, still needs a look.

The fix is to move both checks inside the block guarded by !plan.dynamics.empty(). The order stays dynamics, max-steps, start, order, so existing lines with dynamics come out byte-identical. Lines without dynamics lose only the stray options. I keep the rule of writing only non-default values, because older files must still name their experiment exactly. I could reset dynamicsPlan when dynamics is empty instead, but guarding the writer is local and covers every caller. A test should check that a plan with no dynamics and a non-default start or order produces no --start or --order. It should also check that a plan with dynamics still writes them after --max-steps.